The editing test fixture for the parcels layer is copied into each editing test suite. Every suite repeats the same setup: fetch the parcels, check they exist, and find their shapefile. The suites also have no common record of the features as first stored, so checking "nothing changed" means reading them again by hand. Stored areas are also recorded only for simple polygons, so a feature stored as a multipolygon reports no area. I want one shared parcels fixture that holds the layer, its shapefile and its starting features. I also want multipolygon areas recorded and a way to read back a shape's vertices, so that overlay tests stay short and precise.

Right now `EditingTest` offers `stored`, `storedCount` and `shapefileOf`. The overlay command tests and the editing command tests each override `SetUp` to call `parcels()`, assert it is non-null, and keep `layer` and `shp` as their own members. The overlay suite already compares `stored(shp)` against `before`. I will move that common setup into a `ParcelsTest` subclass of `EditingTest`. It keeps `layer`, `shp` and a `before` multimap captured right after setup. The overlay suite can then drop its `SetUp` entirely. The editing suite keeps its own `SetUp` only to add its attributes file, and it chains to `ParcelsTest::SetUp()`. Because `ASSERT_NE` returns from the base `SetUp`, a missing layer still stops the test before it dereferences a null pointer.

In `stored`, the area is filled only when the flattened type is `wkbPolygon`. A clip or trim of a parcel can plausibly be written back as a multipolygon, and then `area` would keep its default value and the new tolerance test's `EXPECT_NEAR` would mean nothing. So I add the same check for `wkbMultiPolygon` using `OGRMultiPolygon::get_Area`. I am also adding a static `vertices(wkt)` helper that parses WKT with `OGRGeometryFactory::createFromWkt` and holds the result in a `unique_ptr` so it is freed. It returns the points of a line string, or of a polygon's exterior ring. For a parse failure or any other geometry type it returns an empty vector rather than failing, and callers can assert on that. The helper needs `<memory>` and `<vector>`, so I regroup the includes too.

Tests should show that the refactored suites behave as before. They should also show that the new clip and trim cases with tolerances produce the expected areas on the "west" parcel, and that `before` matches `stored(shp)` after an undo.